Every time a password-protected store is reopened, its key is derived from the password again, so each open pays the full derivation cost even when the same password already opened that file. Reopening with a password the file has already accepted should not derive again. A wrong password must still be rejected, and must not become cheaper to retry.

As I understand it, `DbOpen` probably runs the full password derivation on every call and then checks the result against the store's password block. `StoreCipher::DerivationCount` already lets tests see how often that happens. An earlier test uses it to check that a block with a different round count is refused without deriving. I want to remember derived keys, but only those the file confirmed. The cache key has to cover the password exactly and the file's derivation parameters. That way a different round count, or another salt, never reuses a key it should not. If I cached every derived key, including unconfirmed ones, a wrong password would be answered from the cache on its second try. It also makes sense to cache only after the check passes, so nothing wrong is ever stored.

The test creates the store with "pw", which derives and confirms once, then closes it. It then opens and closes twice, checking that the values are read correctly and that the derivation count does not move. A password differing only in case, "pW", has to fail and add exactly one derivation on each attempt. A final open with "pw" must succeed with no further derivation, which shows the failed attempts left the confirmed key in place.